The service's per-address submission limit lets operators set the per-minute rate, but the burst size is fixed at 10. Tests and busy deployments that raise the rate still get cut off after ten quick submissions. Operators need a `--burst N` option to set the burst size, and the help text should document it.

Today ServiceOptions::Parse accepts `--rate N`, checks it with Number between 1 and 100000, and stores it in mPerMinute. The help text says the default is 6 with "bursts of 10", but nothing on the command line can change that burst. Raising `--rate` to 100000 lifts the steady rate, yet the bucket is probably still capped at ten. The process tests that post 50 submissions in a row from one address would then be refused partway through. I'm adding a `--burst` branch that mirrors `--rate`: same Number bounds of 1 to 100000, stored in mBurst. Rejecting zero keeps a setting that would refuse every submission from being accepted.

The help line gets split so `--rate` and `--burst` each document their own default. The mBurst field has to exist on ServiceOptions with a default of 10, and the limiter has to read it in place of any hard-coded 10. That wiring still needs a look. The process tests should pass `--burst 1000` alongside `--rate 100000`. A parse test should pin down that `--burst 0` and non-numbers are rejected and that the default stays 10.